The libzint QR code benchmark does not encode the same symbol the object draws. libzint defaults to error correction level L, which gives a smaller symbol (29 modules for the test data) than the object's default level M. The comparison therefore measures less work on the libzint side and is not like for like. The benchmark should produce the object's symbol, at level M and 220 pixels wide, so that the timings can be compared fairly.

Right now LibzintEncodeAndBuffer sets only the scale, and the height when one is given, on the zint_symbol. The QR case passes a scale of 3.8, which is 7.6 pixels a module, chosen so that the 29 modules of the data come to 220 pixels. Those 29 modules come from libzint's default error correction level, L. The object draws at level M, which makes 33 modules from the same data. So the benchmark encodes a different, smaller symbol than the one it is meant to match. The fix is to set option_1 to 2, which selects M, and to change the scale to 3.335, giving 6.67 pixels a module and keeping the output at about 220 pixels.

I will add an option1 field to the LibzintSizes struct rather than adding a QR-only parameter or special-casing BARCODE_QRCODE inside the helper. That keeps the helper generic, and a value of 0 means the symbology's default, just as height 0 does. The helper writes option_1 only when the value is greater than 0, so Code128 keeps its current behaviour. Its aggregate initializer should still list the 0 explicitly, to stay clear. Someone still needs to confirm, probably by checking the symbol's width after encoding, that level M really gives 33 modules for QrData.